Several helpers take their callbacks as const std::function references: OfferStage's sizeOk, pumps, loop filters, wait predicates and width probes. Each caller's lambda can be copied into a heap-backed wrapper for a call that only invokes it synchronously. These parameters should take a cheap, non-owning callable view instead.

Today OfferStage takes sizeOk as a const std::function<bool()>&. The header says it is asked only when every earlier test has passed, and it is called within the function and never stored. That pattern holds for the other helpers in this group too: DecompressChunk, VolumeDigestOf, ReadPieces and WalkFileChunks call their pumps in place, RunModalLoop its filter, WaitUntilYield its predicate, SearchBoldWidth its tryWidth. A std::function parameter makes every lambda argument build a type-erased object, which may allocate. It also hides that the callee never keeps the callable. A non-owning FunctionRef from util/function_ref.h fits better than a template parameter. These functions are declared in headers and defined in .cpp files, so a template would push their bodies into headers.

I change each declaration and definition together and include the header. A FunctionRef must never outlive its argument, so I should check that no callee stores one. DecompressChunk's pump defaults to {}, so an empty FunctionRef has to be valid and its call path checked. The std::function includes can probably stay where other uses remain. Tests should confirm OfferStage still skips sizeOk when an earlier stage fails and that the stages come out the same as before.